Several sources, including game_view::apply, do not match what the project's automatic formatter produces. Running the formatter rewrites them, so a formatting check on the tree fails, and anyone who formats on save picks up unrelated whitespace churn in their changes. The wanted outcome is that these files are already exactly as the formatter would leave them, with behaviour unchanged. That lets a format check pass, keeps reviews free of layout noise, and lets future edits to the message handling show only real changes.

game_view::apply hands the incoming server_message to std::visit with an overloaded set of lambdas, one per message kind it cares about. It ends with a generic catch-all that ignores everything else. The layout is hand-made: std::visit( stands alone on its line, overloaded{ is indented under it, and each lambda is indented one further step. The formatter does not lay out a call's arguments that way. It keeps the first argument on the line with the opening parenthesis and lines up the following ones under it. So running it moves every line of this block.

The fix is to take the formatter's layout as it is. overloaded{ moves up onto the std::visit( line. Each lambda lines up under it with a deeper indent, and the closing brace and the trailing message argument line up under the parenthesis. I also considered pulling the overloaded set out into a named local visitor, which would flatten the indentation, or fencing the block off from the formatter to keep the old look. Both would mean choosing a layout by hand, and the aim is for the tool to own layout. A named visitor would also be a code change wearing the clothes of a formatting pass. A fence would leave a patch of the file that drifts on its own.

Behaviour must not move at all, so I keep the lambdas in the same order with the same bodies and the same comments. The comments on announce_new_game_message and server_clear_mod_message stay attached to their lambdas. The catch-all stays last. Its order does not affect overload resolution, because exact-match overloads beat the generic one anyway, but keeping it last keeps the text easy to read. The deeper indent lengthens the longest lines, such as the if statement in the announce_leave_gameplay_message handler and the player_poses loop. I need to check that the formatter leaves them on one line at the column limit and does not wrap them differently.

Other files get the same treatment. In the header, the trailing comments on the game_view members need to be realigned to a common column. In the message description code, the one-line describe functions need to be expanded into full bodies, and the chained .field calls need to go one per line. In the tests, long aggregate initialisers and chained .at calls need to be wrapped, and short test cases need to be joined back onto one line. In the damage cases, the comment on the first offset needs realigning with the one on the second. None of this touches logic.

Edge cases here are only about being faithful. No token may change in the process: no lost const, no reordered designated initialisers in the test scripts, no string literal that gets split.

No new test is needed, because nothing observable changes. The existing web_state and web_recording tests should pass untouched, which confirms the reformatted test data still builds the same recordings and expectations. The real check is that running the formatter over these files afterwards produces no further edits.